The progress panel and bar drawing read and write the engine's global transfer record directly. That ties screen code to engine internals. It also means a benchmark or snapshot tool has to overwrite the whole global record to get a particular picture. I want these drawing routines to work on a record owned by the screen side. That record should carry the transfer facts the screen needs, such as the file length and free space, plus what has been drawn. Callers then pass it in explicitly, and the screen module should no longer depend on the engine's transfer state at all.

Right now DrawProgressPanel takes a reference to the global transferState. It works out the file length itself, picking joinTotal in join mode and sourceSize otherwise. It reads panelDiskNumber and freeKB from the global, and when drawing finishes it writes panelShowFree and ORs VS_PANEL into viewState. DrawBar likewise stores the bar length into transferState.barLength and sets VS_BARS. The showFree argument is an int tested with "> 0", although all it means is yes or no. The result is that drawing code knows about join-versus-split mode and about the engine's bit flags. The benchmark's SetCopyingState also has to reset and fill in the global before it can draw anything.

I'm passing a ScreenRecord reference into both functions instead. The record holds a facts part with the file length already resolved, so the join/split choice stays with whoever fills in the facts, and the panel simply prints facts.fileLength and facts.freeKB. What has been drawn becomes plain booleans (panelShown, barsShown, panelShowsFree) in place of viewState bits, and showFree becomes a bool. I did consider keeping a global and only splitting off a separate screen struct. That would leave the benchmark and snapshot tool with the same coupling, though, so an explicit parameter is the better choice. The engine include goes away from this file.

The callers change along with this. The benchmark builds a record and passes it to DrawScreen, ShowNotice, DrawProgressPanel and DrawBar. The snapshot tool gets its record from session.presenter().record(). Any other caller in the shell still needs a look to confirm it owns and passes a record. I'm also moving the pen style to PenStyle::kSolid here, to match the painter. One edge case to watch: DrawBar still records the length before the early return when length is zero or negative, so a zeroed bar is remembered but barsShown stays untouched.

Tests should pin down a few things. DrawProgressPanel should print facts.fileLength in KB and show free space only when showFree is true. It should leave panelShown set and panelShowsFree equal to the argument. DrawBar should store the length for the chosen bar even when it doesn't draw, and set barsShown only when it actually draws lines.